Reading the release's payload list is spread around. The installer core exposes three static-ish helpers for decoding "payloads.json" and pulling string entries and sizes. The OpenCode image step, the helper step and the release-checking tool each re-implement their own lookups, key names and "missing component" checks. The goal is a single place that knows the manifest's file name, keys and entry shape. The installer core should stop carrying manifest parsing in its public interface. Installer behaviour and messages should stay as they are.

Right now InstallerCore declares payloadManifest(), which strictly decodes "payloads.json" from resources and refuses a non-object top value. It also declares stringEntry(), which returns a map when the entry is all strings, and payloadSize(), which reads an optional positive decimal "size". Callers then poke at the returned std::map by hand. installOfficial checks that "url" and "sha256" are there. installHelper compares sha256 against deployment().helperArchiveHash. helperBinaryHash looks up "binarySha256" and validates it. The release tool even borrows InstallerCore::architecture and hardcodes "cli-arm64". Each place carries its own message constants, so the key names and rules are duplicated across files.

I want a separate PayloadManifest type that owns the file name, the image and helper keys, and typed accessors. Those accessors are image(), helperArchive(expectedHash) and helperBinarySha256(), plus an Entry with optional url, sha256 and size, and a byteCount() for the tool. The header then drops the three declarations, the map and string_view includes and the file-map line for PayloadManifest.cpp. A short comment records that each step reads the manifest afresh from resources, as before. I keep reading per step rather than caching it in the core, so a step still sees the file as it is when it runs. Tests should pin down the following. The failure messages stay the same for a missing entry, missing keys, a helper hash mismatch and a bad binarySha256. A non-object manifest is still refused. An unreadable size yields no size rather than an error, while the tool still refuses it. The PayloadManifest.cpp sources need a look too.